The path helpers the tools use read the home folder from $HOME on their own. This hides a global from callers and makes tests depend on the environment, even though the world the tools run against already knows the home folder. Tool output also turns every backslash in a path into a forward slash. On this platform a backslash is a legal character in a file name, so a name that contains one gets shown wrongly. Home lookup should come only from the caller. Backslashes should be rewritten only for paths that are written in Windows form.

Right now the header offers `home_dir()`, which reads $HOME and treats it as present when it is set and not empty. It also offers overloads of `expand_home` and `resolve_path` without a `home` argument (one argument for `expand_home`, two for `resolve_path`) that fall back on that lookup, next to overloads that take `home` explicitly. Callers such as GrepTool and ReadFileTool use the implicit form, so the environment decides how "~" expands in tool arguments. The world already carries a home folder. I want the world to be the single source: whoever makes the world reads $HOME once, and the tools pass `world->home_dir()` through. I'll drop `home_dir()` and the implicit overloads outright rather than keep them as conveniences, so nothing quietly reaches for the environment again. Every caller of the implicit forms has to move to the overloads that take `home`, such as the three-argument `resolve_path`. Grep and read_file are two such callers, and others probably still need a look. The header comment should then say that the functions are pure.

`to_slash_path` currently replaces every "\" with "/". On POSIX a backslash is an ordinary name character, so "a\b" is a single file, and tool output that shows "a/b" names a different path. I'll add `is_windows_path`. It is true for a drive letter followed by ":" and then a slash or backslash, or for two leading backslashes. The rewrite happens only in those cases. A bare "C:" with nothing after it, or a single leading backslash, does not count. The tests should cover "C:\x" and "C:/x", "\\server\share", a POSIX name with a backslash that must stay as it is, and "C:" on its own.

While I'm in the implementation file I'll also replace its private UTF-8 decoder with the shared one in base/text. The behaviour of one U+FFFD per maximal ill-formed subpart has to stay the same, so the existing lossy-text tests should keep passing without changes.